When a traced thread ends, its frame store stays in the recorder's registry for the rest of the capture. It keeps its own lock and entry there until the next save, so finished threads look the same as live ones. Ended threads should keep only their sealed frames until a save takes them. The recorder-state introspection should still list every thread's store and also report how many have ended.

At present the registry is a single ordered map from ThreadKey to StoreRef. release_ended_threads seals an ended thread's store and frees the room it kept, but the StoreRef and its lock stay in the map until a save swaps the registry out. Other files are turning FramesRegistry into two maps: `live` holds StoreRefs, and `ended` holds FrameStore::Sealed values moved out of their locks. So recorder_state can no longer iterate `*registry`. `registry_size` becomes the sum of both map sizes. A new `ended_stores` count tells ended threads apart, which a test can check without guessing from frame counts.

The `stores` dict keeps its (token, frame count) tuples. Live entries still lock each store and read `token()` and `frame_count()`, so I move that into a small lambda over a FrameStore reference. Ended entries read the Sealed's `token` and `committed` fields directly, with no lock to take. Both kinds share the key space, so one dict still works. A key should not be in both maps, because the sweep erases it from `live` before inserting into `ended`. If it somehow were, the ended entry is written second and wins. A test should end a thread, run the sweep, and check that `ended_stores` goes up, `registry_size` stays the same, and the thread's entry keeps its token and frame count.